The shared test-support header gives tests no way to act as a plain TCP client against a local server. The new HTTP server tests need to connect over loopback, send raw requests, and read replies until the server closes, without each test file writing its own socket code.

The support header today only offers StderrCapture inside the infra_test namespace. An HTTP server test needs a small blocking client that opens a connection to 127.0.0.1 on the server's chosen port, writes a full raw request, and collects the reply. Because the server answers with "Connection: close", the natural end of a reply is the peer closing, so reading until close works better than parsing Content-Length.

I am declaring three free functions. connectLoopback takes a uint16_t port, which means the header needs <cstdint>, and returns -1 on failure. sendAll returns false if any write fails and handles partial writes. readUntilClosed stops when the socket closes or when timeout_ms passes without that happening. Its optional closed out-parameter tells the caller which one occurred, so a test can assert that the server really dropped the connection instead of stalling until the timeout. The definitions still need to go in the support source file, and it is worth checking that the build links them into the test target.